Today, saving questions into an existing test is not done as one unit. A save that breaks partway, for example when the connection drops, leaves a test with only some of its questions stored. A single question saved outside any transaction has no protection either. Every test save should be stored whole or not at all. When the server ends the transaction or the connection comes back, the save should simply start again.

Right now SaveTest treats the two cases differently. For a new test (TestId 0) it opens its own transaction when the caller has none. Otherwise it leaves the caller's transaction to roll back. But appending questions to an existing test runs StoreQuestions bare, and SaveQuestion "begins no transaction". A dropped connection can therefore leave half a test in the lists. A plain retry is also not enough, because LastInsertId reads ids back from the session that ran the inserts. After a reconnect those ids are gone, so the whole save must run again from its first insert.

Other places already move to RunTransaction, which runs the statements again when the server ends the transaction or the connection comes back. I'll use it here too instead of hand-written BeginTrans/CommitTrans. Both paths go into one lambda, and the new-test insert becomes conditional inside it. SaveQuestion gets the same wrapping, so outside a caller's transaction it runs in its own. The header comments need updating to say all this. Tests should cover three things. A failure midway through appending questions must leave nothing stored. A reconnect must rerun the save from the start with fresh ids. Inside a caller's transaction, no nested one may be begun.